Listing a single folder in the folder walk is one long routine that opens the folder, reads it, and hands its subfolders on for listing. When a folder has more subfolders than the walk can number, the routine unwinds through an exception that exists only for that case and is caught in the worker loop, which must then guess whether the lock is held. I want this case reported as a plain overflow failure (still EOVERFLOW) from where it is detected, with no special unwinding. The routine should also be easier to follow and change.

Today `ListOne` does three jobs in a row. It unlocks, then opens the folder. The named folder (k == 0) reuses `folder.fd`. Any other folder goes through `OpenSubfolder`, and if descriptors run out it takes the lock, evicts half of `held_`, and tries once more. Next it lists the folder without the lock. Last, if `keep` is set, it checks whether `subfolders.size() >= kNone - folders_.size()`. If so it closes the fd (only when k != 0) and throws `TooManyFolders`. The catch in `Run` relocks if `lock.owns_lock()` is false and sets `failure_ = EOVERFLOW`. Only that one spot throws the type, so it is control flow dressed up as an exception. It also forces the handler to probe the lock state, because it cannot know where the throw came from.

I plan to split the routine into two private helpers declared next to `ListOne`. One opens a child folder and keeps the evict-and-retry logic, called without the lock. The other publishes the subfolders under the lock. In the publisher, the overflow check closes the fd as before, sets `failure_ = EOVERFLOW` directly, and returns. The lock is already held there, so no relock is needed. Then I can delete the `TooManyFolders` type and its catch clause in `Run`. The `bad_alloc` handler still needs its `owns_lock` probe, since an allocation can fail anywhere. I am not turning every failure into a return code. That is a bigger change than this case needs.

One difference needs a look. On overflow, `ListOne` now returns normally instead of leaving through the catch. I have to check that the code in `Run` after a normal return does the same bookkeeping the catch path reached, such as undoing `busy_` and waking waiters. I also need to check that nothing there treats the folder as fully published. The pin taken on the parent "until this folder is published" is skipped on this path exactly as it was when the exception was thrown. The named folder's fd must still stay open on overflow.

A test should drive a walk until the numbering check fires. It should assert that the walk reports EOVERFLOW, that the worker does not deadlock or unlock a mutex it does not own, and that the child fd is closed. A normal walk, including the out-of-descriptors retry, should list exactly as before.